A frequency that is typed beyond the radio's 100-550 MHz gets clamped silently, so the user never learns that the stored value differs from the one they typed. The status line should say what happened. Two more problems: undo in the middle of typing a channel should not lose that channel, and a child window opened on a small screen should not run off the bottom of the main area.

At the moment the status line is a bare QLabel that nothing outside the main window can write to. The channel windows are getting a statusMessage signal that carries the clamp note, so the main window needs a public showOutcome(text) slot to receive it. An empty text should leave the line as it is, because a commit that clamps nothing should not clear the last outcome. Today EditCommands is built with a callback that only closes all editors. That drops a channel that is half typed. I'll change the callback to commitTableA, which commits the row under an open frequency editor of either table and then closes every editor. That way undo takes the channel away whole and redo brings it back whole. The name commitTableA now undersells the function, so its comment has to say that it covers both tables.

showChild should fit the frame into the viewport. Before the first arrangement the area does not have its final size, so fitting at that point would squeeze the windows to the wrong bounds. A flag, m_arranged, should record that arrangeChildren has run; I still need to check where it gets set. Tests should cover three things: a clamped frequency shows its note on the status line, an empty outcome leaves the line unchanged, and undo while an editor is open removes the typed channel whole.